The rule for how many whole image rows fit in one X request is written out twice in the server-frames code: once in Send and once as a bare pre-check in Keep. If either copy changes, Keep could accept a picture that Send later refuses, or refuse one Send could upload. The rule should live in one place so both always agree.

Send converts the picture to ARGB32, takes a row as width times four bytes, and divides FMaxRequestBytes minus 64 by that to get the number of rows per put request. It gives up when that is below one. Keep repeats the same arithmetic inline, (FMaxRequestBytes - 64) / (width * 4) < 1, before it creates a pixmap. The two copies already differ a little: Send compares an int, while Keep compares the unsigned quotient directly. They match today only because the formulas are written the same way.

I'll add a private const helper, RowsPerRequest(width), declared next to Send in the class. The comment about the header and whole rows moves into it. Send uses it for its chunk size and Keep uses it for its early return, so Keep's check and Send's behaviour cannot drift apart. Behaviour should not change. A zero-width picture still needs a look, because the division would be by zero in both the old and the new code. A test should check that Keep returns false exactly when Send would, for widths on either side of the limit.